The Xvfb smoke test only checks that a click gets through and that a screenshot exists. It never checks that the screen is correct after the host resizes a window, as a window manager does. It should fail when the displayed frame differs from what PM painted, and report that failure with its own exit code.

Right now the smoke program clicks the button, waits for the WM_COMMAND and later grabs the host window into a PNG. The test only asserts exit code 0 and a screenshot bigger than 1000 bytes, so a stale or half-repainted host window after a resize goes unnoticed. Elsewhere a full WinInvalidateRect was papering over exactly that (the host giving the frame another size while it was being built), and I want to drop it and prove the display layer handles it. So the program has the host resize the frame to a fixed size. It then compares the screen grab with PM's own snapshot of the frame and exits 5 when they differ.

In this test file that means updating the header comment and extending the EXPECT_EQ failure message with the meaning of code 5. That way a failure says that, after the host's resize, the screen differs from what PM painted. The code, the timeout handling and the screenshot-size checks stay as they are. The test still requires exit 0 and a screenshot file larger than 1000 bytes, and the screenshot is now saved from the compared grab.